The texture edit control's thumbnail button gives no sign when it has the keyboard focus. When a user tabs through a page, the focus lands on the thumbnail and nothing on screen changes. The user cannot tell where the focus is or what Space or Enter will act on. The thumbnail should show the usual dotted focus rectangle while it is focused, drawn just inside its edge. The rectangle should appear whether the thumbnail shows a texture or only the empty background, and disappear when the focus moves on.

PaintTextureThumbnail either fills the item rectangle with the background colour when there is no source DC, or stretch-blits the bitmap once for each clip part whose visible part is not empty. Those calls put whole texels where the full stretch would place them, so parts painted at different times meet without a seam. The no-source branch ends with an early return. That return is the structural problem: anything drawn after the painting would be skipped for an empty thumbnail. So I restructure the function as if/else and put the focus drawing after both branches. This matches what the colour wheel's paint function is getting, where its early returns become a conditional expression and a block, followed by a DrawFocusRect.

The focus state has to come from somewhere. DrawItem already fills a TextureThumbnailState from the owner-draw struct, so I add a focused flag set from ODS_FOCUS in itemState. That field has to be added to the state struct, and every other place that builds the struct probably needs to initialise it. I deflate the item by 2 on each side so the dotted rectangle sits inside the thumbnail's edge. DrawFocusRect is an XOR. That is fine here because the DC is clipped to what this paint draws: the rectangle lands on freshly painted pixels and cannot toggle an earlier one off.

A test should focus the button, for example by tabbing to it, and check that pixels on the inset rectangle differ from the unfocused picture. It should then move the focus away and check that the thumbnail repaints without the rectangle. It should cover both an empty thumbnail and one with a texture. The demo keyboard walk, which requires each focused control to look different, should then pass for the texture button too.